When a logger download runs without the import flag, the file is saved and nothing is imported. That part is right. But if someone later runs `records import` on that same file with the logger's serial, the import should be tied to the download's history entry, and today there is no such link. Wanted: the `--json` output of that later import names the download's history entry when the file belongs to that logger. For a different logger's serial it should show `null`.

The existing test only checks the first half of the story. After `download` without the flag, `records --serial` exits with 1, so nothing was imported. It never checks what happens when the user imports the file by hand afterwards. I want a manual `records import` to find the download that produced the file. The only reliable key for that is the file's content digest together with the logger serial. A file path would be the tempting key, but files get moved, copied or renamed between download and import. The digest still identifies the bytes. Scoping the lookup by serial matters too: identical bytes downloaded from another logger are not this file's download, so an import under serial 2900001 must report `"historyEntry": null`. Probably the download already stores a SHA-256 of the file in the history database. If it doesn't, that has to be added, and the import path needs to query the history store by serial and digest.

The extended test pins this down end to end. It resolves the expected entry independently from the `history.sqlite` address, using the serial and the file's SHA-256, and requires it to be a 36-character id. Then it checks that the JSON output of the later import carries exactly that id, and that another logger's serial yields null.